The crash reporter opens its minidump file with no sharing at all. While a dump is being written, any other program that tries to read the file fails, and a read-only file left at the target path stops the dump from being written. Dumps should allow concurrent readers, should replace such leftovers, and should behave like the project's other file writes.

Today WriteMiniDump calls CreateFileW with GENERIC_WRITE, CREATE_ALWAYS and a share mode of 0. It hands that raw handle to MiniDumpWriteDump and then calls CloseHandle. A share mode of 0 denies every other open of the file. A reader that opened the file beforehand, as the test does with MakeTempFileName's empty file, also makes our open fail, so the dump is lost. I don't want to patch the flags here one by one. XFileWriteStream already sets the sharing policy and replaces read-only files, so I'll route the dump through it. MiniDumpWriteDump needs a raw HANDLE, so the stream has to expose one through GetHandle. That handle has to come after any buffered bytes have been flushed, and it has to be INVALID_HANDLE_VALUE when the stream is closed or the flush fails. Nothing is buffered before the dump here, but the contract still matters. The result then becomes stream.Close() && written, so a failed close also counts as a failure.

The new test opens the temp file first with full sharing, writes a dump with an empty CrashReport, and then reads the first four bytes through the earlier handle, expecting "MDMP". The read-only replacement case belongs to the stream's own tests, not here.